Loading a track readies store memory up front from a guess based on the file's size or its declared count. That guess can reserve far more pages than the points actually read. Memory should follow the slots a track really takes, without loads slowing down to fault in one page at a time.

Today the builder's plainEnd returns TrackCapacity whenever it is neither thinning nor holding a pending segment. The plain path can therefore write into any slot, and it relies on PrepareStoreForLoading having made pages ready beforehand, with the number of points estimated from the file. That estimate is wrong in both directions. A large declared count or a roomy format reserves memory that is never used. Thinning keeps fewer slots than the file holds. I am dropping the up-front guess and readying slots in windows of ReadySlotsAhead as they are reached. The builder keeps m_readyEnd, and plainEnd returns it instead of the capacity, so the plain path stops at the window's edge. At that edge, addAside calls readySlotsFrom before put.

readySlotsFrom returns early when the slot is already below m_readyEnd, and it clamps the window end to TrackCapacity. It readies the place and time columns, plus the value columns recorded in m_valuesSeen. The day, hour, minute and second columns are filled only in finish, so I ready them there, and only for the kept slots. ReadyStoreSlots is a hint only: without MADV_POPULATE_WRITE it does nothing, and pages then come in as they are first written. The text reader needs the same treatment, readying slots as points arrive rather than by its declared count. A test should build a fresh store for each case and use mincore to measure resident memory per column. Resident memory should stay within the points plus one ahead window and a little slack, for a GPX file with one segment, one with many segments, and a text file with a count line.